When the display scale is not a whole number (1.5, for example), the game board looks soft because the pixel art is smoothed instead of kept crisp. It should stay sharp at any scale: every screen pixel should show exactly one game pixel, never a blend of several. Clicks should also follow the same rule, so that a click on the first or last screen pixel of a cell still selects that cell. The scenario tests need to confirm both points at scaled displays, since the golden screenshots only match at a scale of one.

Right now paintEvent draws the image through QPainter and turns on SmoothPixmapTransform for ratios strictly between 1 and 2. That is the cause of the blur. Switching the hint off is not the fix, because the comment there explains that plain nearest sampling makes some one-pixel lines twice as thick as others. The board code is changing to build its own scaled image. In it, each device pixel takes the game pixel it falls in, which is a floor of the device coordinate divided by the ratio. At 1.5 every game pixel then becomes a block one or two screen pixels wide. Clicks map back by the same division. So the scenario runner has to check that the drawing and the clicks agree on this rule.

In the runner, the left and right verbs click the centre of a cell with QTest::mouseClick, at 168 + 32·column + 16 and 23 + 32·row + 16. A centre click proves nothing about where cell boundaries fall after scaling. mouseClick also takes an integer QPoint, which cannot reach a fractional logical position. I plan to have left aim at the first screen pixel of the cell and right aim at its last. For the last, I take ceil((start + 32)·ratio) − 1 and divide by the ratio, giving a QPointF. I build a QMouseEvent press at that point and deliver it with QApplication::sendEvent. Sending only a press probably matches how the board takes clicks, but that still needs a look. At ratio 1 these points collapse to the cell's first and last logical pixel, so the existing scenarios should still pass.

The screen verb compares Board().grab() against a golden image. Those goldens only fit a ratio of 1, so when the ratio differs I skip the golden comparison. Instead I render the board into a QImage sized to its size times the ratio, with that device pixel ratio set and DrawWindowBackground. Then I check each pixel at (x, y) against Board().image() at (int(x / ratio), int(y / ratio)). This uses exactly the mapping a click uses. A single smoothed or misplaced pixel fails the check with a clear message.

The test should therefore pin down three things at a fractional scale. Drawing is nearest and uniform, with no blending. Clicks on both extreme screen pixels of a cell land in that cell. Scale 1 keeps its golden comparison unchanged.